Edge probing is slower than it should be. Each clipped edge piece that a probe tests by its feet computes the foot of its start and of its end on the probed edge's line separately. For an oblique edge, that recomputes the edge's squared length as a wide-integer sum, converted to long double, twice per piece. Probing runs over many pieces per edge, so the repeated work adds up. I want both feet found more cheaply, with results identical to two separate foot computations, axis-parallel edges included.

Today Segment::Foot returns an exact foot for an axis-parallel segment. For an oblique one it divides a wide dot product by the squared length, WideInt::Product(dx,dx)+WideInt::Product(dy,dy) converted with ToLongDouble. It then rounds each coordinate half away from zero and clamps it. The caller in the edge index (KeepByFeet) calls Foot on p's start and then on p's end, so the denominator is built twice from the same segment. That denominator depends only on the segment, so computing it once per pair is the obvious saving.

I'll move the squared length and the oblique foot into two helpers in an anonymous namespace. Foot will call them, and a new Segment::Feet will take two points, compute the length once and produce both feet. For axis-parallel segments Feet falls back to Foot on each point, so those exact cases stay unchanged. The oblique arithmetic keeps the same expression order: dot product over length2, then dx*u and dy*u rounded and clamped. So Feet should match two Foot calls bit for bit. That matters because callers compare feet to decide which pieces to keep.

The header needs the declaration. KeepByFeet in the edge index needs to call Feet, and the enclosure pre-check there will skip the feet entirely for many pieces. The test helper that currently goes through KeepClippedPiece needs a look as well. A test should check that Feet equals Foot(a) and Foot(b) for oblique, vertical and horizontal segments. It should also cover points beyond the ends and large coordinates where clamping applies.